The order readiness check takes a plain 16-bit number to say who is calling it. -1 means the customer window and 0 means anywhere else. Nothing stops a caller from passing some other value, and call sites full of bare 0 and -1 are hard to read. The caller should be stated as a named choice that the compiler checks.

Today the free function CheckOrderReadiness and the CustomerInfo member take std::int16_t InWindow. The function turns it into a bool with InWindow != 0. The member passes focusInCustomerWindow only when the value is nonzero. So any nonzero value counts as the window form, even though the comment documents only -1 and 0. I want a scoped enum, ReadinessCaller, with Elsewhere = 0 and CustomerWindow = -1 and std::int16_t as its underlying type. That keeps the old numeric meaning while making it impossible to pass a stray integer. A bool would lose the link to the existing InWindow values, so I prefer the enum. Its comment moves to the enum declaration, and the header comment here gets shorter.

Both definitions compare against ReadinessCaller::Elsewhere. Every caller needs updating, including the tests that now pass 0 or -1. Other callers in the project still need a look. The tests should pin down three things. Both forms stop at the first failure. Focus happens only for CustomerWindow, not Elsewhere. Passing checks show no message.